The player view model still carries all of the radio logic itself: starting radio from an album or from the current track, stopping it, auto-continuing with radio when MPD stops with tracks queued, and keeping the random source. This bloats an already large class and makes radio hard to reason about or test on its own. Move radio into its own collaborator, the way plays, library and now-playing already are. The public radio calls and their behaviour must stay the same.

PlayerViewModel already hands parts of its work to helpers built in its constructor: NowPlayingPublisher, PlayStatistics and LibraryStore, each given a reference to the view model. Radio has not been split out yet. The class holds its own QRandomGenerator, set up with securelySeeded, and the private coroutines continueWithRadio and generateRadioQueue. followPoll calls continueWithRadio whenever m_poll->autoRadioDue says so. I will move all of this into a PlayerRadio helper that owns the random generator. The helper gets the view model, the poll, and a callback that calls addAndPlay with QueueStart::Kept. Passing that callback means PlayerRadio does not depend on the queue API, and because it is a lambda, addAndPlay can stay private. m_radio has to be declared after m_poll, because the constructor reads *m_poll in its initializer list. It sits after m_library and before m_sampleRate, which is after the poll, but I should still check where m_poll is declared.

The public startRadio, startRadioFromCurrent, stopRadio and setRadioRandom stay on the view model as thin forwards, so QML and tests keep working. setRadioRandom moves out of the header because PlayerRadio is only forward-declared there. followPoll still checks self after the await, because the view model can be destroyed while the coroutine is suspended. Tests should show that a seeded random gives the same radioTrackCount() tracks as before, and that auto-radio after the queue runs out still seeds from the queue and replaces it.